A splitter that only passes datagrams on still stores every one of them in its capture, so its memory grows without bound. Today the headless recorder has to empty the capture periodically and feed the pending bytes back in. Such a reader should be able to hand each datagram on and forget it, so that it never grows.

Today every datagram the parser cuts is appended to its capture's store, and onPacket receives the stored copy. A consumer like the headless recorder only forwards each datagram, so the capture just accumulates. The workaround in forgetDatagrams calls Clear every so many takes and reprocesses the pending bytes. Moving the splitting onto the recorder's writing thread would also mean the writer's own splitter grows forever. I'll add a per-parser switch, setKeepsCapture, that defaults to true so existing users don't change. When it is off, emitDatagram announces the datagram straight from the pending buffer's bytes and only then consumes them. That means the datagram's bytes are valid only during the onPacket call, and the header comment must say so.

Clearing the capture periodically stays an option, but it churns the store and has to re-feed pending bytes. The Writer sets the switch off and forwards datagrams to write, and the headless recorder drops its own parser. For the test, I'll run the existing hand-over cases in both modes. Each mode must produce the same events, and the capture must stay empty when nothing is kept.